When the converter's output JPG cannot be moved to a scratch name, for example because its folder is read-only, the image is checked in place. But an earlier JPG that was set aside could still be restored over the new image later, clobbering the converter's result. It should not be.

In takeImage, under held interrupts, moveToScratchName tries to move jpgName_ to a scratch name. If that fails, the code returns true and checks the image where it sits. That part is fine. The trouble is setAside_: an earlier JPG was probably parked there with the intent of putting it back afterwards. If the new image could not be moved out of the way, the set-aside file could not come back cleanly either, and restoring it would write over the image we just accepted.

So on that failure path I drop the record. If setAside_ is non-empty, I call vp::forgetSetAsideFile so the global bookkeeping stops tracking it, then clear setAside_ and still return true. I do this instead of attempting a restore, because restoring is exactly the overwrite I want to avoid. The success path stays the same. A test should make the scratch move fail while a file is set aside, then confirm that the converter's JPG survives cleanup and is not replaced.